The full-text index stores the plain text pulled out of each document body. Nothing records which extractor produced that text. If the extraction changes, an existing index goes quietly stale. A check also can't tell "made by a different extractor" apart from "damaged". I want the index to remember the extractor version it was built with. A mismatch should then be treated as an upgrade: every body is read again on the first open for writing, and a read-only check still passes.

Right now the index has two tables. NotesText is the contentless fts5 table. NotesTextSource keeps the exact title and the qCompress-packed body text each document was indexed with. Both are created by kCreateNotesText and dropped by kDropNotesText. Neither says anything about how the body text was derived. The extraction is moving out of the store and behind a BodyTextExtractor that reports a version(), and fill will take that extractor. So the version has to live in the file next to the texts. I'm adding a one-row NotesTextVersion table to the create script and to the drop script, so a rebuild clears it along with the others. I'm also adding two statements: one selects the version with LIMIT 1, and one inserts it. fill will insert the extractor's version, or kFirstBodyTextVersion when no extractor is given, once every note is indexed.

A separate table is the simplest choice, because it is created and dropped alongside the others. An edge case is files indexed before this change, which have no version row, or even no table. Those should read as the first extractor's version rather than as damage, and opening them with the default extractor must not rewrite anything. The reader side, probably fulltext::indexedTextVersion, still needs to handle a missing table. Tests should pin down four things. A read-only check under a later extractor leaves the file's bytes unchanged. Opening for writing re-reads every body and reports progress. The stored version ends up as the later extractor's. An unnumbered file still checks cleanly.